The PRM statistics report the robot's collision checks, but that count misses the configurations a local planner tests while walking an edge at a set resolution. So its numbers cannot be compared with the collision counts other planners report, and nothing says how long collision queries take. The construction statistics should report every query the collision layer answers, the total time those queries take and the rate they run at. These new entries should come after the existing entries so that older records keep their order.

Today getStatistics writes nr_local_planner_calls, the edge checks and nr_collision_checks, which comes from robot->getCollisionChecks() or 0 when there is no active robot. The robot's counter only sees queries made through the robot, so a resolution walk's point tests slip past it. That is why the PRM numbers undercount against planners that count every query. The environment now keeps its own count of collision tests and their steady-clock nanoseconds, and PRM::reset clears them. So I read getCollisionTests and getCollisionTestNanoseconds from components_->getEnvironment() rather than adding more counting to the robot or to each local planner. That catches samplers and optimizers as well. I write the three entries after nr_collision_checks so a new record keeps the old order.

The count is int64_t, and setIntEntry probably takes an int, so I format it with std::to_string. The time becomes milliseconds in a float entry. The rate is tests times 1e9 over nanoseconds, rounded with llround, and it is guarded against zero elapsed time. A test should run both straight-line planners on a small maze and check three things. The three names follow nr_collision_checks in order. The test count is strictly above the check count for the resolution planner and at least equal for the certified one. The time and the rate are both positive.